Right now `velora-cli status-list get` only prints the station's own status table. There is no way to see the status list a terminal actually keeps, so I can't check whether a terminal matches the station after `status-list set`. There is also no command at all for a terminal's automatic status switch setting: the week's time windows and the status it switches to.

I'd like `status-list get --terminal N` to show the terminal's list beside the station's, in text and JSON. If the terminal's list can't be read, it should show nothing of it and fail. I'd also like `status-switch get` and `status-switch set` commands.

Today `statusListGet` opens the database, seeds `statusCache` from the station's data with `SeedStatus`, and prints the sixteen entries. It never talks to a terminal. `statusListSet` builds a `StatusListBatch` and hands it to `runBatch`, so writing reaches terminals but reading back does not. Nothing in this file touches the status switch. The gap is simply missing read paths and a missing write command, not a bug in the existing ones.

For the per-terminal list, I branch early in `statusListGet` when `--terminal` is set, so the station-only output stays exactly as it is. The new path picks the terminal with `c.chooseTerminal`, seeds the cache, and calls `ReadStatusListOf` on the session for that row.

On failure I print to `c.err` that nothing of the list is shown and point at `velora-cli probe`, then return `ExitFailed`. I don't want a partial or stale list on screen. A damaged reply should leave only the session's own failure log line on stdout.

On success I print one line per status id, `ID=station name | terminal's name`. A station status without a name shows its description plus "(no name set)", and ids beyond the terminal's count show "(none)". The JSON form carries the id, the character, the text, a named flag and the shown description for each entry. It adds a `terminal` field that is null when the terminal holds fewer names than that id, plus `form` (wide or short) and `count`. A small helper, `statusShown`, gives the name or fallback description once, so `status-switch get` can use it.

For `status-switch get` I read with `ReadStatusSwitchFromFirstTicked` for the chosen terminal and the `--setting` number. When that fails I want a useful message. If the session knows the model and `ModelHasCapability` says it lacks `CapTenFingersAndPhotos`, I say the model has no status switch. Otherwise I report a read failure and suggest probing. The status name is null when the stored status falls outside `0..StatusCache::Size-1`, so a garbage value doesn't index the cache. Text output lists Monday through Sunday with their windows, then the status.

For `status-switch set`, `--week` takes exactly seven comma-separated `HH:MM-HH:MM` ranges, Monday first. I parse them with the existing `parseWindow`; anything else is a usage error that echoes the bad text and gives an example.

`runBatch` judges success by its own rules, but a terminal whose model can't take the setting should count as not done. So I wrap `plan.step` to count false returns in a shared counter. The counter is a `shared_ptr` because the lambda is copied into the plan. The result becomes `ExitFailed` if anything was not done, even when `runBatch` returned `ExitOk`.

The command table also needs updating: `status-list get` gains the terminal option and the dial-in wait, and the two `status-switch` commands need entries.

Tests should pin down several things for the terminal list:
- After setting `0=In 1=Out` on terminal 1, the header says 2 names in short form.
- The rows read `0=In | In`, `1=Out | Out` and `2=状态2 (no name set) | (none)`.
- The JSON has 16 statuses, with a null `terminal` field at id 2.
- An injected bad checksum on the read gives exit 1 and only the failure line.
- A terminal that doesn't exist fails with exit 1.
- Plain `get` still prints 16 lines.

For the switch, tests should round-trip a week through set and get, and check that a malformed `--week` exits 2.